Opening a help page in the desktop's viewer reports success as soon as the opener has started. It cannot tell when the opener fails because no program can show the page. Callers need a way to see, without blocking, whether a kept process has ended and with what status. They also need a way to let it go if they stop watching.

Today start_program with keep_handle false detaches a thread that calls waitpid on the child, so nothing is left a zombie. With keep_handle true the caller can only block in wait_program or kill it through end_program. The help opener wants something in between: poll whether xdg-open has exited and read its status, so a failure to show the page can be noticed. If it gives up watching, the process should go to the same reaper. I'll move the detached-thread reaper out into release_program and have start_program call it. That gives the reaper one place, and callers can use it later.

program_ended uses waitpid with WNOHANG and retries on EINTR. A return of 0 means still running. Otherwise the process is gone. The status is the exit code when it exited normally and -1 for a signal or a waitpid error. A pid of 0 or less counts as already ended with status -1, which fits OpenHelpPage returning 0 when nothing started. The OpenHelpPage declaration also changes to take keep. A test should poll "exit 3" until it ends and expect status 3, check that a sleeping program is not ended, then kill it and release it.